The texture tests identify pixel formats by bare integers. Some files spell them as literals like 2, 3, 10 or 16, and this file defines its own local constants for ARGB and RGB. Reading a test means mapping each number back to a format by hand, and a wrong code fails silently instead of at compile time. Texture creation, loading, format queries and the render device's back-buffer format should instead work with named, typed pixel formats. The tests should then say A8R8G8B8, R8G8B8 or Dxt1 rather than magic numbers.

In this image-texture test, the file-local constants ArgbFormat (2) and Rgb (1) are passed as int32_t to LoadImageTexture and DeviceTexture::Create. The results are compared against GetFormat(). The other texture tests do the same with raw literals. The format is a plain integer all the way through, so nothing ties 1 to RGB or 2 to ARGB except convention.

Once the texture API takes and returns a PixelFormat enum, this file changes in a few ways. I drop the local constants. The Load helper takes a PixelFormat that defaults to PixelFormat::A8R8G8B8. MakePattern creates its 8x6 pattern with that enumerator. The 24-bit BMP case passes and expects PixelFormat::R8G8B8. I keep the helper's default rather than making every call spell out the format, because most loads here want ARGB. A scoped enum means EXPECT_EQ compares enums directly, and passing an int no longer compiles, which is the point.

Beyond this file, everything else calling Create, LoadImageTexture, GetFormat or GetBackBufferFormat has to switch too: the DDS loader, the device-texture tests and the GPU render device tests. The loop over "every accepted format" can no longer list codes. It probably walks the enum up to PixelFormat::Unknown and skips P8, since the GPU layer has no palettes. The flags argument of 4 becomes TextureFlagRenderTarget. A scoped enum has no operator<< for streaming into a message, so diagnostics should cast to int. The tests should keep pinning down three things: loaded textures report the format that was asked for, the BMP reads back opaque regardless of extension case, and the values compared stay the same.